Importing a vCard file with an absurdly long line, or a file with no line breaks at all, makes the reader keep accumulating text without bound. It reads the whole thing into memory and spends a long time rescanning before anything fails. Such files cannot hold real addresses. The import should stop at once with a clear error naming the offending line once a line, or a value built from folded lines, passes about a megabyte. The archive must stay untouched, as it already does for other damaged sources.

Today `readPhysical` restarts its search for a line break at `m_pos` on every pass of its loop. After each `fill()` it rescans everything already examined, so a line that spans many chunks costs quadratic time. Nothing caps its length either. `readLogical` likewise keeps appending quoted-printable continuations and folded lines to `line` without limit. I'll use a shared maximum, a mebibyte, that the CSV side can also use. The physical reader throws `ExchangeError::lineTooLong(m_line + 1)` as soon as the scanned span exceeds it. The logical reader throws with the starting line `number` after each append. That way a folded NOTE reports the line where the property began, not where it overflowed.

To fix the rescanning, I'll hoist `i` out of the loop and record how far the scan got relative to `m_pos` before calling `fill()`. Afterwards I'll restore `i` from the possibly moved `m_pos`, because `fill()` probably shifts or compacts the buffer. The length check has to come before the "complete" branch so that an overlong line is refused even when its break is already buffered. A trailing CR at the end of the buffer still waits for more data as before.

The tests should pin down several cases: a 3 MB NOTE is refused at line 3, and a 3.0 card folded past the limit is refused at line 4. A value of a million characters must still import. The damaged-corpus import should accept the new message.